Some lines in the test sources run past the project's column limit, so the formatter check flags these files. Reflow them to the configured width, leaving behavior unchanged, so the formatter runs clean and later changes show only real edits.

In this file, two lines run past the width the other test sources now follow. One is the OtroPuesto constructor, whose signature puts both the optional Velno::ParametrosConexion and the std::function<void(Programa&)> preparar callback on one line. The other is the "espera de un cerrojo" row in esperaAcotada_data, which carries its values and the long QStringLiteral on the same line. Neither problem affects behavior; the issue is formatting only. I break the constructor after the first parameter and align the second under it. The long newRow goes onto a continuation line holding the streamed values. The shorter "sentencia lenta" row fits, so I leave it alone.

I do this the way the formatter would, rather than by hand in some other style, so that a rerun leaves the file untouched. The other test files that break the same limit probably need the same pass. No new test is needed, because the strings, column order and row values stay exactly as they are. The existing data-driven tests should still pass unchanged, and the formatter check should come back clean.